The plugin renders silence, and its effect parameters do nothing. Volume, the delay controls (on, sync, ping-pong, time, volume, feedback, filter) and the distortion controls (on, type, two parameters) are stored, but nothing acts on them. The delay time display always reads 0, and the distortion type name is computed from the raw slot value and not from the distortion itself. These controls should drive a real distortion → delay → output volume chain. The delay should follow the tempo in force, whether host or internal, and the displays should report the actual delay time in milliseconds and the active distortion type.

Today applyParameter has no case for kVolume, kDelayTime, kDelayVolume, kDelayFeedback, kDelayFilter, kDistSelect, kDistParam1 or kDistParam2, and those are not shown elsewhere in the switch. kDelayOn, kDelaySync and kDelayPing fall through to a single storeValue of the on/off-snapped value. kDistOn only stores onOff(v). kSyncType passes the value to the transport and stores it. kTempo sets the tempo and nothing else. On the display side, kDelayTime hardcodes 0, and kDistSelect maps the value through a local distortionTypeFor helper that truncates v*4 and clamps it at 3. The audio callback only zeroes the output buffers.

I'm giving the class real DistortionSection, Delay and OutputVolume members and running them in that order after the buffers are cleared. Each parameter case then forwards to its effect as well as storing the slot. The three delay toggles split apart so that each one calls its own setter with onOff(v) != 0.0f. For kDistOn I store whatever distortion.setOn returns rather than onOff(v), so the slot holds the section's own view of the state. kDistSelect goes through a setDisto wrapper that tells the notifier only when the type actually changed. With the section owning the type, the display reads distortion.getType(), and the local truncation helper becomes dead and goes away. The delay time display converts delay.getDelayTime() from samples to milliseconds using getSampleRate(). It guards against a rate of 0 or less, because the display may be asked before the host sets one.

Tempo coupling is the subtle part. The delay must follow whichever tempo is in force. A kTempo change retunes the delay only under kInternalSync. kSyncType moves into a setSyncType method that returns early if the value equals the stored one. On a switch between host and internal sync, it retunes only when the two tempos differ. That relies on transport.setSyncType returning the previous type, which I need to confirm in the transport. Sample rate changes must reach all three effects, with delay.update() right after the delay's. The constructor calls setSampleRate once after the default parameters are applied. resume resets the distortion.

Tests should pin down several things. Toggling each delay switch reaches only its own setter. The delay time display matches samples × 1000 / rate and reads 0 at rate 0. The distortion name follows getType(). A kTempo change under host sync leaves the delay untouched, while under internal sync it retunes. Switching sync type to the same value is a no-op. The notifier fires only on a real distortion type change.